When a file's time stamps are damaged and the span claims far more than the sound actually held, the exporter cuts the pictures a margin after the sound ends. The same rule also truncates legitimate movies: a screen recording whose sound stops early but whose video keeps showing new pictures loses everything past the sound and the margin. The export should keep every genuinely new picture. It should still end with TAV_E_DAMAGED_TIMES when, past the sound, a single source picture is repeated on and on with runaway time stamps.

Right now the encoder thread's `LendVideoFrame` asks `PictureLimit()` for a single time limit. That limit is the span's limit. Once the sound has ended, it becomes the sound's length plus the margin, but only when the span claims far more than the sound held. A frame whose count of taken pictures would run past that limit ends the movie and sets `overran_`. The test for whether the span can be trusted only compares lengths. That comparison cannot tell a damaged file from a recording that simply has more video than sound. Both look like "span much longer than sound", so the good recording gets cut too.

What really separates the two cases is what the frames show. In the damaged case, the frame rate converter keeps filling slots with the same source picture, because the time stamps have run away. In the good case, every frame is a new picture. The converter already knows this. I'll have it number each picture in the sample's media time, so every repeat of a picture carries the same number. The video pin reads that number back with `GetMediaTime` and passes it through `VideoReceive` and `HandOverFrame` into the frame buffer, next to `frameStart_` and `frameEnd_`, under `frameLock_`. The new parameter defaults to -1, meaning "not known", so other callers keep compiling. In that case each frame counts as a picture of its own and never looks like a repeat.

I'll replace the single limit with a predicate, `PastTheSource(shown, held)`. It takes how long the movie's pictures would run with this frame, and how long the frame's source picture would then have been on screen. The span limit still applies to every frame. The sound rule applies only after the sound has ended, only past the sound plus the margin, and only to a picture that stays on too long. I'm bounding "too long" by a fixed ceiling of 10 s of hold for the case where the span can't tell us anything. I could keep a tighter length-ratio heuristic instead. I'd rather not: any ratio is a guess about how much longer the video may be, and the guess is exactly what breaks the screen recording. Because the check now reads `framePicture_`, it has to happen after `frameLock_` is taken, not before as today.

To track repeats on the encoder thread, I need `lastPicture_` and `pictureRepeats_`, reset along with `takenEnds_` and `picturesTaken_` in `PauseFromStopped`. I also need a separate `soundEnded_` flag. `soundLength_` is 0 both before the sound ends and when the sound really had zero length, so it can't say whether the sound is over. Frames held for the sound after the video ends still stay out of the count, as today. They count as sound, which is already bounded by samples. One open question is whether a flush from a seek should also reset the repeat count. That needs a look at where `takenEnds_` is cleared on flush.

The test feed gets a `framesEachPicture` option that numbers frames `i / framesEachPicture`. The existing no-span test should feed a single picture repeated for all 300 frames, with an hour of span and a 0.5 s margin. It should check two sound lengths, 1.5 s and 0.5 s, and in each case expect exactly (sound + margin) at 30 fps of decoded frames and one `EC_ERRORABORT` with `TAV_E_DAMAGED_TIMES`. A new test should feed 120 distinct pictures at 15 fps with 2 s of sound and a span limit of 8.8 s, more than twice the sound. It should expect the whole movie to be kept and no damage reported.